The file-list reply fuzz target traps on inputs that decode to a valid list but do not write back to the exact same bytes. Any encoding the reader accepts that differs from what the writer emits is then reported as a crash. The check should instead confirm that a list read in full, written out and read back, yields the same records.

Today, after a full read, the target serialises the list into a FileList packet. It then requires two things: the result's size must equal the bytes the reader consumed, and everything after the first 6 bytes must match the input. That holds only if every accepted input is already in the writer's canonical form. The reader probably accepts some byte sequences that decode to the same entries but are not byte-identical to the writer's output. Each one then trips __builtin_trap, though no data was lost. Loosening the byte comparison would not fix this cleanly, because the real property is semantic.

So I read the written packet back into a fresh FileList built with the same root. I require the re-read to consume it exactly, with Remaining() equal to 0. Then I compare entries pairwise on index, name, size, digest and required. Using the four-iterator std::equal means a count mismatch also fails. Names carrying percent signs or control bytes, like the new manifest test file, are worth having in the seed corpus.